In the fitting import code, slot kinds and module states are passed around as plain small integers compared against loose constants. For example, slotKindName takes a raw byte and checks it against a numeric range, and items with no slot are tagged with a bare 0. That makes it easy to pass the wrong number, and nothing catches it at compile time. Slot kind and module state should be strongly typed throughout the import helpers. Behaviour, including the "matching" fallback name, must stay the same.

Right now slotKindName accepts a std::uint8_t and treats it as a slot kind only when it falls between kSlotLow and kSlotSubsystem. In that case it indexes a five-entry name table at kind minus kSlotLow; otherwise it returns "matching". ImportedItems::addModule and addUnknown fill the Item's slot field with a literal 0. addEmptySlot takes a raw byte and builds a TSlot with kStateOnline. All of this relies on the numeric layout of the constants. The literal 0 quietly doubles as "no slot", which only works if 0 never collides with a real kind.

With the slot kinds and module states becoming enum classes (SlotKind, ModuleState) in the shared headers, this file has to follow. slotKindName should take a SlotKind and ask IsModuleSlotKind and ModuleSlotIndex for the range check and the table index, rather than doing arithmetic on the enum itself. Arithmetic would need casts everywhere and would still tie this code to the enum's ordering. The "no slot" placeholder becomes SlotKind::None, and the empty slot starts out as ModuleState::Online. The Item struct's slot member, TSlot's constructor and addEmptySlot's declaration probably need the same type change, and every caller that still passes integers needs a look.

Tests should pin down several things. Each of the five module slot kinds maps to "low", "medium", "high", "rig" and "subsystem" in that order. SlotKind::None and any other non-module kind give "matching". An empty slot added through addEmptySlot is online and has no module or charge. Unknown-charge and unknown-name items carry SlotKind::None, so their messages keep the "matching" wording.